The command-line downloader has to keep working as TLS moves off Qt's sockets and onto the program's own layer. A bad `--cacert` file must still be a usage error at parse time, not a failed download. It should be checked the same way the connection will later load it. During a headless run, any question the download would normally put to the user in a window must not reach for a GUI. It should be answered through the console, and nothing should be left pointing at it once the run ends.

Today `takeOption` handles `--cacert` by making the path absolute and passing it to `TlsTrust::ReadCertificateFile`, with `error_` receiving the reason. It then records `CAFile=` in `sets_`. The socket layer is moving away from Qt's TLS: each element over TLS gets its own `TlsSession` once the handshake begins, and the `SslHandshakeFailedError` path and the `certificateProblem` string go away. Because of that, I want the early check to build what the connection will actually use, so I call `TlsContext::Create` on the file. Keeping the old reader would leave a second loading path. That path could accept a file the real context then rejects, which is exactly the late failure the comment warns against.

`run()` currently sets up `ConsoleStatus` on stderr and installs nothing for user questions. So whatever the download asks, probably about a refused certificate among other things, would go through the default dialog path. I plan to create a `HeadlessDialogs` on the stack, tied to `console`, and register it with `Dialogs::setInstance`. After `exec` returns and `console.finish` prints the final line, I reset the instance to null. The registration holds a pointer to a local object, so I still need to check the code between setup and exec for any early `return` that would skip the reset and leave that pointer dangling.

Tests should pin down several cases. A missing or unusable `--cacert` file must yield a usage error with a message and no download. A valid file must produce the `CAFile` setting. A headless run that reaches a question must complete without a window, and after `run()` no dialog instance may remain.